Deleting a table or a procedure leaves reports in the wrong state. A report with no table of its own is judged only by its data call or its first group. So a report whose groups draw on several tables can be deleted whole when just one of those tables goes, or kept when all of its feeding is gone. A group that calls the deleted table's class stays behind, pointing at nothing. A report fed only by a deleted procedure also lingers. When a table or procedure goes, a report should go only if nothing of it is left. Otherwise only the groups that depended on what went should go.

Today `IsBuiltOnTable` answers for a report without its own table like this. It takes `m_classCall` and falls back to the first group's class call, then checks that call against the table with `CallIsOnTable`. With no call at all, it requires every field-bearing column of the first group to show a field of the table. Every group after the first is ignored, and procedure calls are ignored completely. `ListTableUses` also lists only each group's own table uses. A group's class call is never registered as held by the table, so deleting the table leaves that group behind with a dangling call.

I want the judgement to cover all groups and to have one definition, used for tables and procedures alike. A group "calls" something when it has a class call with a class or function, or a procedure call. A group with calls goes when each of its calls goes. A group without calls goes when its columns show fields of exactly one table and that table goes. A group that neither calls nor shows anything is skipped. The result has three outcomes: nothing feeds the report, everything feeding it goes, or something stays. I will write this as a single walk, `FeedingOf`, that takes three predicates (class call, procedure, shown table). That is better than patching the first-group logic into a loop, because the same walk then also answers the procedure question. For a table, a class call goes when `CallIsOnTable` holds, and a procedure goes when its main table is the table. For a procedure, only a call to that exact procedure goes, and class calls and shown tables never do. When the groups feed nothing, I fall back to `m_classCall`, which the old code checked first. `CallIsOnTable` has to move up into the first anonymous namespace so the helpers can use it.

Edge cases deserve care. A group whose columns span two tables does not go, even if one of them is the deleted table. A group with both a class call and a procedure goes only when both go. A class call with neither class nor function counts as no call, so that group falls through to its columns. One staying group is enough to return `stays` immediately. For a report that stays, the groups that depended only on the deleted table still have to go. Groups with calls go through `ListTableUses`: each group's class call is now passed to `ClassInvokation::ListTablesHeld`, with an action that erases and deletes the group. I expect that action to run only when the table is actually deleted, but I should confirm this against `ListTablesHeld`. Groups without calls need a separate step, `DeleteGroupsShowingOnly`. It removes groups whose shown tables are exactly that one table and deletes them.

Other code has to follow. The header comments on `IsBuiltOnTable` and `ListTableUses` need rewriting, and `Procedure` needs a forward declaration. The deletion paths for tables and procedures probably need to call `DeleteGroupsShowingOnly` and `IsFedOnlyBy`. They also need to reset the report designer when a report loses a group, and to take a report out of the tree when its only procedure goes. I still need to look at those callers.

Tests should pin the new behaviour down in three ways. A report with one group on each of two tables keeps the report and one group when one table is deleted, and the report designer is reset. A report whose single group calls a search procedure disappears from the tree when that procedure is deleted. A broader fixture should cover every kind of feeding: class call, procedure, nothing, groups on several tables, a second module calling the first module's class, a report re-pointed to another class, and an RDLC report on two data sets. Deleting each table, and then each procedure, on its own should leave exactly the expected reports, procedures and report descriptions.